Quick print ignores whatever printer the user picked in the application's Print Setup. It always uses the system default printer, or falls back to the full print dialog when there is none. Quick print, normal print and print preview should all start from the user's chosen printer, so a configured printer or PDF file is honoured without a dialog.

Right now OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each build a fresh high-resolution QPrinter. The application's setup choice never reaches that printer. OnFilePrintDirect falls back to OnFilePrint whenever printerName() is empty, so a PDF target can never be used for quick print. The view has no parent document or settings hook that I would want to couple it to. So I'll give it a static hook, a std::function that configures a QPrinter. It is empty by default and is kept in a function-local static. All three entry points apply it before anything else. The fallback check also has to accept a printer that has an output file name but no printer name, or a PDF setup still opens the dialog. The header needs <functional>.

The test should pin that quick print goes straight to the configured target. It grabs a frame, sets a hook that chooses PDF output to a temp file, and calls OnFilePrintDirect with no dialog. It then checks that the file exceeds 1000 bytes. Before that check it clears the hook so the static doesn't leak into other tests.